The overlay legend in the wave pane always shows its two labels, "实测" (measured) and "拟合" (fitted), in Chinese, whatever language the rest of the interface uses. Other UI text can be translated, so these labels should go through translation as well.

Right now `PanePainter::overlayLegend` builds its `names` array from two `QStringLiteral` constants. That fixes the Chinese text at compile time, so no translation catalogue ever sees it. The legend is drawn only when `overlayPolyline` has more than one point, but whenever it appears it shows untranslated text. I want these strings to go through the same translation path the core code probably uses, and `core/base/TrNoop.h` with `SONDARA_TR` looks like that path. It takes a context ("sondara") and a source string and returns a std::string, so I wrap each result in `QString::fromStdString`. I'm not using Qt's `tr()` because the painter may not be a QObject, and the rest of `core/display` probably avoids Qt-specific translation calls.

The Chinese source text stays the key, so untranslated builds look the same. I still need to check that the `fromStdString` conversion handles the UTF-8 correctly. The width measurement (`textW`) runs on whatever strings come back, so the layout adapts to longer translations on its own. The catalogue may need these two entries under the "sondara" context. A test should check that with no translation loaded the legend still reads 实测 and 拟合, and that a loaded translation replaces them.